Reading a binary file is slow. Every value a caller reads goes straight to the underlying file stream as its own small read, so loading a large level file costs one stream call per field. Reading should instead work from memory, so loads are quicker. What a caller sees must not change: the bytes returned, the short-read reporting at the end of the file, and how closing behaves.

Today, `open` with `std::ios::in` seeks to the end, takes the size from `tellg`, and seeks back to the start. It sets `remaining` to that size and does nothing more. After that, `readBytes` clamps each request to `remaining`, calls `stream->read` for that many bytes, and lowers `remaining` by `gcount()`. Each value therefore costs a stream read. I will read the whole file into a `std::vector<char>` member once, at open. I will trim the vector to `gcount()` in case the read comes up short, and call `clear()` so the stream's flags are not left as eof/fail from that read. `remaining` will then come from the buffer size, which is the true count of bytes held, not the size the file claimed.

`readBytes` keeps its clamping and its `failRead` call. It will `memcpy` from `readBuffer` at `readPosition` and move the position forward. The copy is skipped when the count is zero, so an empty buffer is never indexed. A value cut off by the end of the file still gets the available bytes at its low-order end. `close` must also clear the buffer and reset the position so a reused object starts clean. The header needs `<vector>`, and this file needs `<cstring>` if it does not already pull it in. Tests should pin down that a round trip of mixed values matches, that reads on a truncated file give the same partial bytes and failure as before, and that an empty file reads as zero bytes.